Several lines in the app's rendering, page-display and mouse-wheel code run past the project's column limit. The same is true of other sources and tests. This makes the code harder to read in side-by-side views, and the files drift from what the formatter produces. The wanted outcome is to rewrap these spots to the line-length rule without changing any behaviour.

In App::render, the call to view::bounded_scale that computes the page scale sits on one overlong line. In show_page_image, the scrollregion string is built across a continuation whose wrap point doesn't match how the formatter breaks an options initializer. In global_wheel, the tk_.call for "winfo containing" with the root coordinates is also too long. None of these is a logic problem; they are purely width violations.

I'm letting the formatter's own break style decide each wrap rather than hand-picking split points, so later runs stay stable. For bounded_scale and the winfo call, that means breaking after the assignment and indenting the right-hand side. For the scrollregion pair, the option name stays after the opening braces and the concatenated string goes on its own line, kept whole. Other places get the same treatment, such as the WM_DELETE_WINDOW protocol call, Widget::pack and grid, the dialog builders and the test helpers. I'll keep every argument, string and order the same. There is nothing new to test: the existing render and wheel tests should simply keep passing.